The trailing doc comments on the LibSizeEstimate fields are padded to a wide column that the project's formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noise. The struct should match the formatter's output, with no change in behaviour.

LibSizeEstimate holds four fields: records, rawBytes, compressedBytes and grownRecords. records, rawBytes and grownRecords carry trailing doc comments that are hand-aligned to one wide column. compressedBytes has no comment. The automatic formatter aligns trailing comments only across runs of consecutive commented lines. That means the records/rawBytes pair shares a narrower column, and grownRecords, which sits after the uncommented line, gets a single space before its comment. Every format pass fights the manual padding.

The fix is to take the formatter's layout instead of adjusting its configuration to keep the wide column. Only whitespace changes. The comment texts, field names, types and default values all stay exactly as they are. There is nothing to test functionally. The check that matters is that the formatter leaves the file unchanged afterwards. Other structs in the file probably have the same manual alignment and are worth a look.